When filling the custom label print support fails partway, for example on a bad row, the label grid stays detached from its data and the print carries on anyway. Both custom label printing and the EPL button then print whatever rows made it into the support, as if that were the full set. Users get an incomplete batch with nothing telling them so. When filling fails, the error should be shown, the grid should come back on the row it was on, and nothing should be printed. Missing labels on a shipment are worse than no labels at all.

Right now AlimentaSupportoStampaPersonalizzata runs its whole body inside trap. It detaches bindCollRigaOrd_ and grid_, remembers the current label row, calls output::AlimentaSupportoStampaPersonalizzata, then moves rsetRigaOrd_ to the first row and reattaches. If the output call throws, control jumps straight out of the lambda and attachRows never runs, so the grid stays empty. The function returns void, so StampaEtichettePersonalizzate and CMD_EPL_ButtonClick cannot tell anything went wrong. They go on to check recordCount or create the label printer, and print from a partly filled printSupport_. I still need to check what trap does with the error itself. Either way the callers carry on.

I'll make the function return bool and switch to trapShowing so the user sees the failure. Around the output call I'll add a catch-all that calls attachRows(current) and rethrows. This restores the grid on the failure path without swallowing the error that trapShowing needs to report. A success flag is set only at the end of the lambda. If it is still false, I reset printSupport_, because a half-filled support must not survive for a later print. Both callers return early on false, and the header comment documents the contract. The guard for missing rsetRigaOrd_, printSupport_ or rsetGridRigaOrd_ moves outside the trap and returns true, so the callers keep their existing path for those cases.

A test should make the output fill throw partway through. It should then confirm the error is shown, the grid is reattached on the remembered row, printSupport_ is empty, and neither caller prints or shows the "Non ci sono etichette da stampare" message. The successful path should still print as before.